The fault-injection test double for file system calls can only make reads and writes fail, come up short or hit a full disk. It cannot simulate another program changing the case or rate files partway through a save. That is needed to test that the program detects outside changes, asks the user whether to keep or replace them, and still saves correctly afterward.

Today Stoerstelle overrides PWrite and PRead. It counts calls in Aufrufe and Lesevorgaenge and decides from Art, Bei, LeseArt and LeseBei whether to fail or cut a call short. Nothing lets a test act on the files from outside at a chosen moment. I want a hook that fires just before the n-th access, whether that access is a read or a write. Reads and writes therefore need one shared counter, Zugriffe, separate from the existing ones so the current fault schedules stay where they are. The hook goes in Zugreifen(), which each override calls first, before any counting or failing. That way the outside change is on disk before the call that would notice it. EingriffBei starts at INT_MAX, so the hook stays off unless a test sets it. Eingriff is a std::function the test fills in, probably with writes like the Eingabe calls into the case and rate files.

Edge cases: the hook fires exactly once, on equality. Because it runs before the fault logic, a call can both see the outside change and then be failed by a planned disk fault. That mix is worth having.

Other changes follow. The memory-fault test now returns whole Aenderung values, so it can answer the replace question through ErsetzungEntscheiden. A test should pin down that after an outside edit at any access index, the saved files keep either the user's values or the other program's, matching the chosen answer, and never a mix.